Each file command spells out the details of its file type on its own. The text exchange has its own filter string and its own German titles, and the document commands have theirs. The save dialog gets its default suffix by parsing the filter text. These copies can drift apart. The wanted outcome is one description per file type, used the same way by every dialog, by every proposed name and by the tests.

Right now TextExchange keeps a local kFilter, "*.txt|*.txt", and builds its import and export FileDialogs with hand-written titles and flags. DocumentCommands does the same with its public kFilter for kwl. ProposedName receives the raw filter string. QtDialogComponent cuts the extension back out of the filter by taking the part after the '|' and dropping "*.". Knowledge about a file type is spread across filter text, title literals and that parsing. Each command also pairs kHideReadOnly with open and kOverwritePrompt with save again.

I want a FileKinds registry in which each kind carries its extension, its dialog filter and its open and save titles. FileDialog will hold a pointer to a FileKind, and toRead and toWrite will supply the title and flags, so reading or writing alone picks them. ProposedName will take a kind, not a string. The Qt component will look up the kind from the filter it was given, and when no kind matches it sets no suffix. The separate kFilter constants go away. Tests should compare filter and title against the kind's fields rather than literals. They should still pin the flags.